When the settings dialog shows its size-problem message and the dialog is closed while that message is open, for example because another game is chosen, the OK handler still goes on to focus a text field of a dialog that no longer exists. Once the message returns, nothing of a closed dialog should be touched, so the program does not crash.

In frmVermesGameConfig::VermesOkCommand_Click, checkDialogInput can report a problem. The handler then shows a modal critical message through platform::prompts().message and afterwards calls setFocus on txtHorzSize_ or txtVertSize_. The message runs its own event loop, so the dialog can be closed and deleted before it returns. The later setFocus then goes through a `this` that has been freed. I can't check `this` directly. A QPointer to the dialog taken before the message is cleared if the dialog is destroyed, and I return at once when it is empty. That matches the self-guard pattern used around other blocking calls in the project, and it is less intrusive than moving the message elsewhere.

The test should open the settings dialog, enter a bad size, and close the dialog from inside the prompt. It should then check that the prompt saw the close, that the dialog pointer is empty, and that nothing crashes. The worm window test covers this as the settings-problem case.